When the cameras' plug-in is missing or fails to load, the client starts as if nothing were wrong. Log In, Add Camera and the add-camera menu silently do nothing, and auto-login reports each camera as simply not found. Users cannot tell that the real problem is a missing plug-in file. Whenever the plug-in has failed to load, each of these actions should instead show the same message, naming the file and the reason, so users know what to fix.

In the device list widget, OnLoginBtnClicked, OnAddDevBtnClicked and OnAddDevMenuClicked go ahead as though a control plug-in were present. Without it no camera record can be found, so login returns quietly, and adding a camera goes into AddRemoteCamera or the WKT path with nothing behind it. OnAutoLoginWindowEnd marks every remembered serial as AUTO_LOGIN_FAILURE::NotFound. That reason is misleading, because the camera was never even looked for.

The control manager now keeps the failed file and reason, and YdLoginOptWidget has a shared helper that warns with that text and returns true. I'll call it at the top of each of the three handlers, putting it first so the message appears before any device lookup can fail. For the menu, I'll combine it with the existing null-action check. For auto-login, I'll read LoadFailureText directly, since that path gathers failures instead of raising a box. When the text is non-empty, I'll switch the reason to Refused and set strError to the text, so the user sees why rather than "not found". The login role lookup for the serial can stay as it is.

The text is empty once the plug-in is loaded, so the normal paths are untouched. The login widget also keeps Log In enabled while the plug-in is missing, so the click can reach the message. A test should start without the plug-in and check three things: the start notice over the login dialog, the Log In click and the Add Camera click each produce exactly that one message text.